When an FTP upload or folder browse is waiting on the server, Cancel is not seen until that wait ends. This happens while connecting, while waiting for the greeting or a reply, and while waiting for the server to open a data connection. A server that never answers can leave the window unresponsive for up to the full reply timeout. Even after Cancel, the ABOR wait can take several seconds. Cancel should take effect within a fraction of a second at every step, and the window should keep handling its events meanwhile. Error messages should also show the server's own refusal when it gave one.

Today the session bounds every wait: the connect, each reply, the server's connection back for data, and a send that makes no progress. Only a store, though, hands control back to the caller, and it does so only while the server is not taking data. Connect, login, each command's reply and the accept of a data connection block inside Poco's client for up to FtpTimeouts::reply, which is 30 seconds by default. The progress window gets no chance to run its messages, so Cancel sits unread. After Cancel, the ABOR/QUIT wait is allowed 5 seconds, which does not feel immediate either.

The cause is that the library's calls are blocking, and nothing of ours runs during them. Shortening the timeouts would only trade hangs for false failures on slow servers. Instead I want one callback the session calls about every kWaitSlice while any step waits; false cancels the step. SetWaiting installs it, and the default returns true so existing users behave as before. Steps I control, such as waiting for the data socket, can poll the descriptor in slices with WaitReady, checking the callback and the overall limit. Library steps I cannot slice, like the greeting and replies inside Poco, go to a helper thread through Bounded. When stop() says so, the sockets are shut so the blocked call returns at once and I throw FtpError. Waited is Bounded with waiting_ as the stop. I move PORT/EPRT plus the command plus the accept into OpenData so store and list share the sliced wait. The abort timeout drops to 1500 ms.

Edge cases: a cancel that lands after the helper thread already finished must still report the step's real result or the cancel, never both. Shutting the socket must not race the helper's own teardown, so the helper has to be joined before the Client is touched again. A cancelled step throws FtpError, so FtpUpload must keep telling cancel apart by CancelRequested. FtpUpload installs a callback that pumps ProcessPendingMessages and checks CancelRequested. FtpBrowser takes an optional waiting function and passes it on. Both show ConnectionErrorText(error), which probably builds the second line from the server reply kept apart in server_reply().

Tests should pin down several things. A server that accepts TCP but never greets must be cancellable well under the reply timeout. A cancelled step throws FtpError. The callback is called repeatedly during a long wait. The reply timeout still fires when the callback keeps returning true. An abort never takes longer than FtpTimeouts::abort. A refusal reply comes through as server_reply().